The glyph name table lives as a static member of the text class. So the asset maker and the font test have to include and depend on the game's text renderer just to learn which characters have glyph files. That table should be usable on its own, without pulling in rendering code.

Today `text::glyph_names()` builds a static map in `text.cpp`. It maps digits to themselves, uppercase letters except 'X' to a "u" prefix plus the lowercase letter, and a fixed set of punctuation to words like "space" and "openparen". `text::init()` uses it to fill `sFontMap`. The asset maker's `make_font` and the test fixture also loop over it to write glyph PNGs. That forces both to include `game/text.h`, which brings in graphics types. I'll move the table into its own `game/glyph_table.h` with `glyph_table::names()`, and drop the member and its declaration from `text`. I'm keeping the map's contents and its iteration order exactly as they are. The gap for 'X' must survive, because `init` records missing glyphs as nulls.

Every caller has to switch over. That means `text::init`, the asset maker source and its header comment, and this test. The asset maker can then stop including `text.h`, and the build files probably need the new source added to whatever the asset maker links. In the test fixture only the loop source and an include change. Any existing test that checks every glyph loads still covers the table, since fake PNGs are written from the same list.